The alert sheets behave differently from window to window. Only the main window's alert widens to fit the longest unbroken piece of its message, such as a file path in a run's results. The collection view's alert does not widen. The batch-sort alert does not make long unbroken runs breakable, so a path can be cut off. The plain application alerts are standard message boxes that look different again. Every alert should break lines, wrap long paths and size itself the same way. The full photo path in the progress status tooltip should also be shown the way other path tooltips are.

Today `cGUIcontrols::hAlertWindow` does all the work itself. It begins the sheet on `wwMainWindow`, and if the sheet is already up, that sheet stays and takes the new texts. It turns carriage returns into line feeds for the title and the message through a local `shownText`. It passes the message through `breakableText`. It then splits the message at whitespace, measures the widest piece with the label's font metrics, and sets that as the label's minimum width, capped at four fifths of the screen's available width. Last, it calls `adjustSize` on the sheet. The other controllers each carry a trimmed copy of this logic: a `sheetText` in one, a `shownText` in another, a lambda in a third. None of those copies does the width step, and the batch-sort copy skips `breakableText`. That duplication is where the inconsistency comes from.

I could copy the width logic into the other copies, but that keeps several places to drift apart again. Instead I'll move it into one shared sheet helper, `AnswerSheet::show`. It takes the window, its title label and its info label, plus the parent window, title, message and an optional finish callback. The batch-sort caller needs that callback because it passes an empty lambda today. The same helper can replace the `QMessageBox` in `SheetAlertSink`, so application alerts match. Here, `hAlertWindow` shrinks to one call. The local `shownText` goes away, and so do the `QRegularExpression`, `QScreen` and `<algorithm>` includes. I still need the `Sheets` include for `closeApplicationAlertSheetObjC`, which calls `Sheets::end`.

Several behaviours must survive the move. A sheet already on screen must keep showing and take the new texts. A null title or info label must be tolerated, as the present `if` checks allow. A message with no whitespace must stay breakable. The width must never exceed the screen fraction, and when no screen is known it should fall back to the measured width. The responsive-design controller sets its texts before beginning the sheet, while this file begins first. Putting both in one helper fixes that order for everyone, and I need to check the first show still sizes correctly.

For the status line, the tooltip currently gets the raw photo path. I'll route it through `toolTipText`, as the batch sort's destination field now does. That probably makes long paths wrap or read plainly in tooltips. Tests should pin down four things: carriage returns becoming line breaks, the minimum width following the longest piece up to the screen cap, a repeated alert reusing the open sheet, and the tooltip matching `toolTipText` of the path.